The test sources are not consistently formatted. Long lines run past the column limit, and adjacent string literals are packed onto one line. A formatter pass over the tests should produce a stable, uniform layout without changing what any test checks, so that future diffs stay clean.

The ReportBufferRules test builds a path value from two adjacent literals, "a\xff" and "b". It does this so the hex escape does not swallow the following letter. The expected buffer string is split the same way. Both pairs sit on one line, and the formatter rewrites that: it wraps the call arguments and breaks the concatenated literals onto separate lines. I will accept that layout rather than fight it with a format-off guard. I must keep the literal split intact, because merging the pieces into "a\xffb" would parse \xffb as a single escape and change the bytes.

The other test files get the same treatment: long signatures, lambdas passed to sweep, and initializer lists are wrapped. No assertion values change. The check is simple: every test still passes unchanged, and a second formatter run produces no further edits.